The .mov import form relies on catching a thrown refusal from the reader to show errors. The importers are moving to a returned result, with an error text, instead of exceptions. This form should check that result so refusals still reach the notes memo and a warning.

Today TFormImportarMov::LerFicheiroMov default-constructs a PlanoImportacao. It fills it inside a try and catches importacao::Recusa, taking its texto() for MemoNotas and AvisoImportacao before returning false. LerFicheiroMov is being changed to return Resultado<PlanoImportacao>, and CorrerImportacao to return Resultado<ResumoImportacao>. So the catch would stop seeing refusals, and a bad record would probably go unreported. I keep the same flow. I hold the result as a const Resultado and test it with !plano. On failure I clear the memo, write plano.erro().texto to it, warn with the same text, and return false. On success I pass *plano to CorrerImportacao.

The `if (!CorrerImportacao(...))` test needs a look, since it now applies to a Resultado rather than the std::optional it used to return. Other call sites in the project test the same return with `!`, so I assume Resultado can be used as a bool. A test should feed a file with a bad record and check that the "Linha n: " text reaches MemoNotas, that false comes back, and that Ficheiro->gravar() is not called.